When the language box in the settings window is opened with the keyboard, the list that pops up has no name, so a screen reader announces only the entry under focus and never says which list is open. The open list should be announced as a dialog named "Language", so a blind user knows where they are before moving through the choices.

Today the keyboard test for the language box opens the list with Space and checks only that the focused entry reads "System language". Down then moves to "English", and Escape closes the list. Nothing checks what encloses that entry. The popup probably gets no accessible name from its combo box, so a screen reader that walks up from the entry finds no Dialog to announce, or finds one with no name. The fix I want is to give the popup a name that matches the box's label, "Language". The test should look for the name on the item a screen reader actually reaches, not on some internal property of the popup.

So the test walks from settingsWindow's activeFocusItem through its parentItem chain. It asks QAccessible for each item's interface and takes the Name of the first node whose role is Dialog. If none is found, it reports "(none)", so a failure is readable. Accessibility interfaces only exist while accessibility is active, so I switch it on through testing::setAccessibilityActive from ScreenReader.hpp, and I switch it off before Down so the rest of the test runs as before.